The command-line tool has no way to load the fixed reference data from a folder that holds a TRANSF.MDB transfer file. Users want a `datos-fijos` subcommand that takes a folder and a `--base` database, updates the tables, and with `--json` reports each table. If the folder has no TRANSF.MDB, it should fail with a clear "not found" message and the file-error exit status.

The CLI test suite already drives the program as a subprocess through `Vkr(programa(), ...)` and checks the exit status, stderr and the `--json` output, as the existing base compact/repair test does. What I need now is a `datos-fijos` subcommand that takes a folder path positionally. It looks for TRANSF.MDB inside that folder, applies the fixed data to the database named by `--base`, and reports per-table results under a `tablas` array. I read the folder rather than a direct file path because that matches how agencies deliver the transfer file. The command wiring and the import routine itself live in other files, and I still need to check how the existing exchange code applies each table.

The test should build a real transfer file with `exchange::CrearArchivoTransferencia` from `VKR_DATA_DIR` and require a positive result. It then expects exit status 0, a non-empty `tablas` list, and no `error` key on any table. For the edge case, an empty temporary folder must give status 4 (the file-error code, probably shared with other commands) and an error text containing "no fue encontrado.". That pins both the message and the exit code so they cannot drift.